The stream-start test file no longer matches the project's formatting style. Trailing comments in the start-case struct are padded further than the style wants, and several statements are wrapped at a narrower width than the configured column limit allows. Among them are the per-buffer spacing assertion and the parameterized suite instantiation. Running the formatter over the tree rewrites this file, which is noisy in unrelated reviews. I want the file to be in the form the formatter produces, with no change to what the tests check or how the cases are named.

The file defines `StartCase` with `error`, `stale`, `hole_at` and `hole_frames`. `StreamStartTest` checks that each buffer's stamp follows the previous one by `previous.frames` plus any expected hole, and that `reanchors()` stays at zero. `INSTANTIATE_TEST_SUITE_P` feeds it seven named cases. The logic is fine. The problem is layout. The comments after `error`, `stale` and `hole_at` are aligned with extra spaces beyond what the formatter uses. The `ASSERT_EQ` is split over two lines even though it fits on one. The instantiation uses a hanging-indent style rather than aligning arguments after the opening parenthesis.

The line lengths the formatter would produce suggest the configured column limit is probably around 100, wider than this file was written for. The cleanest fix is to apply the project's formatter to the file rather than hand-edit individual lines. That way the result is stable and a later formatter run leaves it untouched. I'll reduce the comment padding to the formatter's two-space gap, join the `ASSERT_EQ` operands onto one line while keeping the streamed "buffer " message on its continuation, and let the suite instantiation align its arguments under `Readings`.

The main risk in a pure reformat is accidentally altering a value. I need to confirm that every `StartCase` keeps its name, error, stale count, hole position and hole size exactly: 0.4, 0.7, 0.7 with stale 2, 0.0, and the three hole cases at 10/4800, 200/2400 and 100/960. The name-generator lambda must also still return `info.param.name`, since the test names depend on it. The struct's field order must not change, because the aggregate initializers rely on it.

Other files in the same area are probably being reformatted in the same pass, and those need the same care to stay behaviour-neutral. No new test is needed here. The existing suite should still instantiate the same seven cases under the same names and pass as before. Running the formatter again over the file should then produce no further changes.